When SSH login fails, the exec client says only "Authentication failed". An operator can't tell which method or key was offered, or what the server would accept. Make the refusal name what was offered: the method, and for public keys the key type and fingerprint. It should also list the methods the server accepts. These test expectations need to pin down that detail for both publickey and password refusals.

Today the exec client tests against sshd and asyncssh expect the bare text "Session terminated by exception: Authentication failed" when a stranger DSA key or a wrong password is refused. The server's list of acceptable methods is received in the auth-failure message, and the client then throws it away. In the probe's authenticator the OnUserAuthFailure handler passes its methods argument to RefusalText, but the exec client probably ignores it. That is why the message carries nothing. The refusal text should be built in one place from what was offered and the server's methods list, so the probe, the CLI and the library all report it the same way.

For these tests I want the expected strings spelled out in full. In the sshd case, "the server refused publickey ssh-dss <fingerprint> (it accepts: publickey)". In the asyncssh password case, "the server refused password (it accepts: keyboard-interactive,password)". The comma list should come through exactly as the server sent it. The fingerprint must not be hardcoded, because the key is generated per run. So I'll compute it from the ".pub" file with the shared KeyFiles helper under tests/support, which means adding that include. The changed-host-key and refused-port cases keep their current expectations. The partial-success wording still needs a look, to make sure it folds into the same text.